The bootstrap code that reads the boot block compares section names and the `/local` refinement by spelling them out as strings. Each comparison interns the name again through `symbol::make` and then resolves it. The runtime already keeps a table of well-known words, and other parts of the code are moving onto it. The boot code should recognise `typesets`, `natives`, `actions`, `operators`, `do` and `local` through those shared known words instead of ad-hoc literals. Behaviour should stay the same, and each spelling should live in one place.

Right now `resolved(const char*)` calls `symbol::make(name)` and then `symbol::resolve` on every call. `refinements_in` uses it once per refinement in a spec to detect `/local`. `apply_section` uses it up to five times per section, checking the name against `typesets`, `natives`, `actions`, `operators` and `do`. That works, but it re-interns the same names over and over and scatters their spellings through this file. The words module now expands a single known-word list through an X-macro: each word gets a `uint32_t` symbol that is filled once in `words::init`. Elsewhere, `is_symbol` and `is_word_named` are being switched from names to those symbols, so this file should match.

I will add a `resolved(uint32_t)` overload that just resolves an already-made symbol, include the words header, and compare against `words::local`, `words::typesets`, `words::natives_`, `words::actions_`, `words::operators` and `words::do_`. I keep the `const char*` overload because other code in this file may still use it; that needs a look before removing it. The trailing underscores on some names are a naming choice, probably to avoid clashing with other identifiers. The known-word list must contain all six spellings, and `words::init` has to run before the boot sections are applied, or every symbol is still 0 and nothing matches. I need to check that ordering.

Comparison still goes through `symbol::resolve` on both sides, so alias handling and case behaviour should be unchanged. A test should boot from a block containing each section kind and confirm each is dispatched correctly. It should confirm that an unrecognised section name still fails with "unknown section", and that refinements before `/local` are counted while those after it are not.